When a check deletes messages through rules, the quiet re-check that follows sees every remaining message as already known. Messages that arrived with this check then lose their new status and are not announced or marked as new. They should stay new and be announced.

In ClosingSteps, when DeleteList is not empty, the code deletes the listed messages and then calls CheckAccount(main, n, false) to refresh the list. That re-check treats everything still on the server as known, so a message that just arrived, such as "Minutes" in the Dovecot test, comes back with New cleared. The new-mail notification and marking are then lost. I want to note which messages are New before DeleteMessages runs, keyed by MsgKey because the positions change after deletion. After the re-check I set New again on those items. I skip any the user has already Viewed, since those should not be flagged again.

Changing CheckAccount itself so it keeps new flags would touch every caller. Wrapping the re-check here keeps the fix local to the one place that causes it. For the test, the DovecotAccount case should check that item 0 is still New after the quiet re-check. It should also check that UI shows "new mail 1" exactly once, so the message is announced but not announced twice.